The modem provider's duplicate check for outgoing SMS gets slower as more messages pile up waiting to be sent. With a very large backlog, each new notification costs far more to enqueue. A duplicate check should cost about the same whether one message is waiting or a hundred thousand.

Waiting messages live in two places, m_smsQueue and m_batch. The duplicate check in the enqueue path probably walks both lists and compares each entry, so it is linear in the backlog. Under a storm of notifications that adds up to quadratic work. Sorting or indexing the lists themselves would disturb send order. A hash set of the compared bytes, m_waiting, gives constant-time lookups and leaves both lists as they are. The index holds whatever bytes the existing comparison uses, so two messages count as duplicates exactly when they did before.

The hard part is keeping the index in step. Every path that drops a message has to remove its key: a successful send, a failure that discards it, trimming by m_queueLimit, and resetState. A forgetWaiting helper takes the finished messages and removes their keys. A message that moves from the queue into the batch keeps its key. I still need to check whether the queue can hold two equal entries, because removing one shared key would then forget the other. Tests should cover these cases. A duplicate is rejected while waiting and accepted again once it is sent or dropped. Messages trimmed by the limit do not linger in the index. After a reset, earlier messages can be enqueued again.